The files-of-day benchmark's "without the day index" variant still uses the old day-only index on the file table. The calendar schema probably keys that index on day and library_id now, under a new name. If so, the benchmark either fails on the drop or rebuilds an index the real schema does not have, which skews the timings for later runs. It should drop and restore the index the schema actually uses. The report note should stay correct if the index is renamed again.

BM_FilesOfDay opens calendar.db through a raw sqlite::Database. When dayIndex is 0, it runs "DROP INDEX index_file_on_day", times files(on:roots:), and then calls createIndex to rebuild index_file_on_day on file(day). I take the schema's day index to be a composite on day and library_id named index_file_on_day_library_id, and I should confirm that name and its column order against the schema definition. If that holds, the DROP fails because no index by that name exists. Even if an old one were left behind, the rebuild would add a day-only index beside the composite. The later cases, files1 and files3, would then run against an index layout that production never has.

The fix is to drop index_file_on_day_library_id and rebuild it with createIndex on {"day", "library_id"}, in that order, so the database is left in exactly the schema's state. I prefer matching the schema's real name and columns over drop-if-exists with any index on day. A silent no-op would let the noindex figure quietly measure an indexed query. For the same reason, the note text in main should describe "the day index" in general terms and not use a literal name that goes stale.

A test, or simply a run with dayIndex=0, should confirm that the drop succeeds. After the run, the file table should hold exactly the composite index. The files0-noindex figure should come out clearly slower than files1 and files3, which shows the drop actually took effect.